The folder tree beside the ILDA list in the converter window opens on the whole system from "/". The user has to dig down to find the workspace's folders. Instead, it should open among the workspace's folders, listing the parent of the ILDA list's folder, with that folder current. When the user picks a drive from the drive box, the tree should list that drive's contents.

Right now BuildIldaFolders sets the QFileSystemModel's root path to QDir::rootPath() and never sets a root index on folderTree_. So the view shows everything from the filesystem root, and ShowIldaFolder has to expand a deep chain of parents to reach the ILDA folder. Choosing a drive only calls moveTo, which updates state and calls ShowIldaFolder, and the tree's top never changes. I'll add a small helper, RootFolderTree(top). It sets the model's root path and the view's root index to the same place, so they can't drift apart. I'll call it once at build time with the parent of IldaFolderPath(), before ShowIldaFolder. I'll also call it from the drive box's textActivated handler ahead of moveTo. Taking the parent instead of the folder itself keeps the ILDA folder visible as a selectable row, and its siblings stay visible too. I'll declare the helper in the header. A test should check that the tree's rootIndex maps to the ILDA folder's absolute parent path and that currentIndex maps to the ILDA folder.